Scenario files and the scenario tools in the main window do not carry the force model (chip sum or per tooth) or the radial force ratio K_r. Saving a scenario drops them, and opening one leaves whatever the window had. Teachers who prepare a scenario around the per-tooth model lose that setup. Both settings should be saved from the window and restored when a scenario is applied. A bad model value in a file needs a clear error message in the app's language.

Right now ScenarioTools::FromWindow copies the fields, the materials, the milling direction, the title and the text from the window state into the scenario. Apply pushes those back into the form, with the direction set by clicking one of the two radio buttons. The scenario struct and its reader are gaining forceModel and radialRatio, each an optional. So FromWindow should fill them from state.ForceModel and state.RadialForceRatio. Apply should set them only when the file has them, because a scenario that omits a key changes nothing. The form already has SetForceModel and SetRadialForceRatio, which the experiment window test also uses, so I call those rather than reaching into the controls.

SetRadialForceRatio returns a bool telling whether the value was accepted. The file reader already rejects K_r outside 0.2..0.6 with OutOfLimits, so by the time Apply runs the value should always be taken. I will assert on it, mark the result maybe_unused for release builds, and leave a comment saying the range was checked when the file was read. The reader also gains an UnknownModel error kind, so ScenarioErrorText needs a translated case for it. I will model it on the direction message: the key, then "„%1“ nije ni sum ni tooth". Tests should cover a file that round-trips the model and K_r, a file with a bad model name, and a K_r reached by stepping from 0.2 as the control does that is still preserved bit for bit.